The snapshot/restore test for half-maximised, fullscreen and shaded windows fails under some window managers, such as marco and fluxbox. It expects every window to come back with exactly the frame geometry recorded before the snapshot. These window managers drop the bottom border from a shaded window's frame extents, at a moment of their choosing, even though the frame still has that border. Nothing then reports the border's height, so the restored shaded window can come back shorter by that amount. The test should accept that shortfall and keep enforcing exact geometry everywhere else. It should also report when the shortfall happens, so the loss stays visible rather than being silently hidden.

At present the test places each window and sets its state: half-maximised, fullscreen or shaded. It then records the frame geometry as `before`. After the snapshot and restore, it waits until the state atom is back in `_NET_WM_STATE` and the frame equals `before`, and finally asserts `FrameGeometry == before`. That is strict and correct for window managers that report extents consistently. Marco and fluxbox, though, zero out or shrink the bottom entry of `_NET_FRAME_EXTENTS` once a window is shaded, while the drawn frame keeps its border. Whatever reads extents on restore therefore sees a smaller bottom border than the frame really has, and the frame comes back short by the difference.

I want the tolerance to be exact, not a loose height margin. So I read `_NET_FRAME_EXTENTS` right after placing the window and before setting the state, while the bottom border is still reported honestly. I keep the fourth value, the bottom, in the `Taken` record, only for the shaded case and only when the property has four entries; otherwise it is 0. At verification I read the extents again and compute how much of that border is now hidden, `t.bottom - extents[3]`. The acceptable frames are then `before` itself, or `before` with its bottom pulled up by exactly that hidden amount when it is positive. Comparing against a fixed pixel slack would be simpler, but it could hide real regressions on every window manager. Skipping shaded windows entirely would lose the coverage for managers that get it right.

Edge cases need care. The extents may be missing or malformed, so every access is guarded on `size() == 4`. The hidden amount can be zero or negative, for example when the window manager restores the extents, and then only the exact frame counts. The timing is up to the window manager, so the `shorter` frame is recomputed inside the wait each time rather than fixed once. Non-shaded cases get `bottom` 0, so their check reduces to exact equality. The existing tolerance for a shaded window also being marked hidden stays in place.

The final assertion becomes `EXPECT_TRUE(back())`, so I add streamed output with the actual and the recorded rectangle for a readable failure. When the frame differs from `before`, I print the window manager's name and the number of pixels lost to stdout. That keeps the workaround visible in the logs instead of silent. It probably needs `<iostream>` available in the file, which I still need to check.

What the test should pin down afterwards: the state atom still comes back for every case, and non-shaded windows still match exactly. A shaded window may be shorter only by precisely the border the extents now fail to report, never by any other amount, and never wider or moved.